On the diagnostics form's calibration page, the window-calibration offset and size fields, the mask check box and the extension margin fields don't follow their check boxes. Ticking window calibration or extension should enable the matching fields. Enabling window calibration should clear the mask. Enabling extension should show a warning first. This keeps users from entering values the device would ignore.

Today attachCalibration wires up the buttons and the download timer, but nothing is connected to CheckBoxWindowCalib or CheckBoxEx. Their dependent widgets therefore never change state. I'll connect both clicked signals to handlers and have both go through one applyCalibrationEnables function. That function reads session_.connected() and the two check boxes, then sets EditOffsetX/Y, EditWidth/Height, CheckBoxArea and the four extension edits from calibrationGroupEnables. It runs once at attach time so the starting state is correct. Putting the rule in the calibration controls code instead of in each slot means it can be tested without the widgets. The window handler clears the mask through maskCheckedAfterWindowCalibClick. The extension handler shows a message only when extensionClickWarningKey returns a key, and that message comes before the re-enable. The same work adds a download progress bar to the status bar, which needs its own include and member.

The test attaches, starts and connects. It then checks that the window edits and the mask are disabled. Next it sets the mask, clicks window calibration, and expects the edits and mask enabled but the mask unchecked. A second click should disable the width edit again. Clicking extension should enable the extension edits and add exactly one message.